Today the best scores and statistics can only be heard inside the game with F5, and the recorded turns can't be taken out at all. I want to print that record from the command line and export every recorded turn as CSV, to a file or to standard output, without opening the game.

The usage text already lists the non-interactive modes, --optimum and --simulate, each of which prints something and leaves. Two more modes belong beside them: one that prints the best scores and statistics the way F5 speaks them, and one that writes every recorded turn as CSV. The export mode takes a file name, or "-" for standard output, matching the --transcript convention. The Options struct gets a bool record and a string recordExport, whose empty value probably means the option was not given. I add both to the synopsis lines and to the option descriptions, wrapping the long export description onto a second line so the columns stay aligned.

The argument parser still needs a look. It has to accept both flags and probably reject --record-export when no file name follows. The main path has to act on them before any window or sound starts. The F5 text should come from the same code the game uses, so the printed and spoken words cannot drift apart. Tests should pin the usage text and check that "-" writes the CSV to standard output. They should also cover a record with no turns yet.